When a scheduled recording's ready step applies the AGC setting to the receiver, the main frame's status bar keeps showing the old "AGC Off" / "AGC On" text. The receiver then runs with one AGC state while the window shows the other. The pane should follow the AGC value the schedule applies. This must hold for both first- and second-generation receivers, so the operator sees the real state.

In CScheduleSteps, ApplyFirstGeneration and ApplySecondGeneration send the record range and related commands, then call frame_.UpdatePreAmpText with RecordAGCEnb and RecordPreAmp. Nothing touches the status bar's AGC pane. The IScheduleMainFrame interface already has SetStatusPane(pane, value), documented only for pane 0 (error text), and the main frame's pane 4 is the AGC pane. The fix is to call SetStatusPane with pane 4 and s.RecordAGCEnb right after each UpdatePreAmpText call. That keeps the pane next to the preamp text and inside the second-generation block that only runs when the AGC changed. So an unchanged AGC sends nothing and leaves the pane alone, the same as the settings it pairs with. The schedule code cannot see CQrStatusBar::kAgcPane. I use a local constant for pane 4 instead of pulling that header into code that only knows the interface. I also widen the interface comment to say pane 4 is the AGC pane.

The preset dialog and the record settings dialog get the same treatment, so every path that sets AGC keeps the pane correct. In the tests, the first-generation frame call lists gain "pane 4 1" or "pane 4 0" right after the preamp entry. The second-generation test checks that the pane update happens when AGC changes. It also checks that a repeat Ready with only a new AGC speed does not update the pane.